When a project file has been cut short, for example by an interrupted save or copy, opening it only reports that some record failed. The error should also say at which line the file ends and which part of the project was being read, so users can tell it is truncated.

Today ReadText reads the header and format version, then each record in order: project information, synthesis options, solution list, areas, curve, drawings, views and the ground drawing name. A truncated file fails inside whatever record it happens to end in. That record raises its own EFileReadError, and the message says nothing about the file ending early. I mean to move the record reading into a private ReadParts that updates a part name, passed by reference, before each record. ReadText then wraps the call and, only when the stream is at eof, rethrows with the original text plus the line count and part. I'm not putting the truncation check into every record reader, because the eof test in one place covers them all.

To count lines, I take tellg before reading, then clear the stream, seek back and split the consumed text the way the reader does. If tellg or seekg fails, as it can on a non-seekable stream, I keep the original error. A test should cut a valid file mid-record and check the line number and part name in the message. It should also check that a foreign header with no eof still gives the plain message.